The parameter-loading test is built around the current split between LoadParameterTables and LoadWeightedSumParameters. It fills one loader's cells with numbers and the other's with text, then runs one loader at a time. If the work moves between the two functions, the test fails even when the loaded model is correct. Its failure message also names only the cell address, which is ambiguous because some addresses exist on both worksheets 3 and 4. I want a simpler test that checks what the two loaders produce together: every cell lands in its own field, no other field changes, and nothing is written back.

Today the test keeps two groups of blocks in kLoaders, one per loader, and a matching kLoad array of function pointers. A Read struct and CellsOf expand the blocks into individual cells. FilledBook(loader) puts a number in each cell of the chosen loader and the text "note" in each cell of the other loader. The test runs each loader on its own book, compares every field against the cell's value, and then checks two more things: that the state equals an expected state in which only those fields are set, and that no worksheet recorded a write.

The text-in-the-other-loader's-cells trick pins down which function reads which cell. That is an implementation detail. What callers depend on is the state after both tables are loaded, and the test should not break if a cell is read by the other loader or if the two loads move closer together. The message has a second, separate weakness. It prints workbook::CellAddress(row, col) alone, but sheet 3's C13:F18 overlaps sheet 4's rows 14 and 15 (B14:M14, B15:M15). A report like "C14" therefore does not say which worksheet failed.

I will flatten everything into one kBlocks array: the ten blocks, with the weighted-sum start and scale at E19 and E20 on sheet 4 listed alongside the rest. The test fills every cell with a number, calls LoadParameterTables and then LoadWeightedSumParameters on the same state, and checks the combined result. The Read/CellsOf/FilledBook scaffolding becomes a single local lambda, each, that walks every block row by row and column by column. It hands the visitor the block, row, column, running index n and the cell's value. I use it twice, once to fill the book and once to check the state and build the expected state, so both passes walk the cells in the same order. The value is sheet*1e6 + r*1e3 + c. That stays distinct per cell because columns stay far below a thousand, so I drop the old +0.25 fraction. The message now names the worksheet as well as the address.

I am giving up one thing: a loader that strays into the other loader's cells would now read a number instead of failing on text. I accept that, since the loaders' combined behaviour is what matters. Neighbouring cells are still guarded. M4, M6, N10, N15 and B12 on sheet 4, and H5, B13, G13 and C19 on sheet 3, keep holding "note". These cells sit just past a block's edge, or are ones the report writes on worksheet 3, so an off-by-one read still shows up as a type mismatch. B13 sits left of C13 and C19 sits below C18, which keeps both edges of the 6×4 constants grid covered.

The index numbering must carry over exactly. Constants 1–6 and 7–30 map to LogK. Species 1–11 map to Charge and Weight, with B4:L4 spanning eleven columns. Complexes 1–12 and 13–24 map to ComplexCharge and ComplexWeight. Both weighted-sum cells map to WeightedSumRecord, and I need to confirm that it is a valid index for Start and Scale. The comment about dissolved CO2 having no cells stays true, because the equality check still relies on its field staying at the default.

The finished test should pin down four things. Each cell's value appears in exactly its own field. The whole state equals the expected state, so no stray field is touched. All four worksheets record no writes. Any failure names both the worksheet and the cell.